The same loop that reads a TextPieces reader piece by piece until an empty piece comes up is written out by hand in many places, the placeholder stamp among them. It should be written once, in one shared form, so every reader stops the same way and early stops are easy to express.

PlaceholderStamp::Run walks the pieces with a for loop that calls pieces.Next() until it returns an empty view. It stamps each piece by one of three paths: StampBytes when the encoding is Bytes or the piece is ASCII, an OEM-specific path, and StampUnicode otherwise. The same loop recurs in the encoding detection, the list drawing and the occurrence editing. I am putting one helper, ForEachPiece, next to TextPieces. It takes a visitor and stops early only when the visitor returns a bool and that bool is false. A lambda that returns void, like the one here, runs to the end, which matches the plain loop.

Inside Run the body moves into a lambda that captures by reference, so `replaced` and `lines` are still updated in place. The body has no break, continue or return, so nothing in the control flow has to be translated. The end of the pass stays the same: the empty piece ends it, then lines.EndText() runs and `replaced` is returned. A test should check that the replacement count and the output bytes stay the same across all three encoding paths.